When the member screen loads a record whose stored list value is no longer among the choices, the value is dropped instead of shown. The clearest case is a deacon reference: if that person no longer holds "Deacon", the deacon list loads with nothing selected, and saving the record wipes the link. Lists keyed by a record identifier should behave like the text lists already do. The stored value should appear, marked as not in the list, and stay untouched on save. It should show by the person's name where one can be found, so old data is not lost just by opening and saving a record.

Today ValueLists only knows plain text. Each combo's List holds a QStringList of texts, an emptyFirst flag and an extra QString. rebuild turns the texts into PickItems with id 0. It looks the wanted value up by text. If the value is missing, it appends it with notInListMark() and remembers it in extra so that value() hands back the bare text. That keeps free-text fields such as the prospect phase intact. Lists whose entries carry a record id cannot use it, though. The member screen selects those through its own selectIdIfAny, and selectIdIfAny falls back to index -1 when selectById finds nothing. A stale deacon therefore reads back as "no deacon" and gets written that way.

The fix is to make the list itself id-aware, not to bolt another special case onto the form. I store QVector<PickItem> in List and make extra a PickItem. Matching goes by id when the value has a nonzero id and by exact text otherwise, and a value counts as empty only when both id and text are empty. The appended "not in the list" entry then carries the real id. Whatever reads the selection by id probably gets the stored id back. I still need to check that rebuild puts PickItem ids into item data where selectedId reads them. The text path stays as it was, because text-only items have id 0 and fall through to text comparison. The existing fill(texts, emptyFirst) and show(text) become thin wrappers, and existing callers do not change.

I add a fill overload that takes items with no empty first entry. I also add showId(combo, id, label): an id of zero or less means nothing chosen, and otherwise the value is shown under the label. If the caller has no label, the text falls back to "ID %1" so the entry is still visible and identifiable. Turning a person's id into a name belongs to the form, not to this generic class. So the form gets a showDeacon helper that looks the member up only when findData misses the id, and hands ValueLists the leaderName.

The refill path needs care. fillList captures the current choice before replacing the items. That choice has to be a full PickItem, built by chosen() from value() and selectedId(). A refill must not demote an id-backed selection to its label text, or the rematch would fail or hit the wrong person. If a refill now contains the stored id, rebuild selects the real entry and the marked extra disappears. clear has to compare on extra.text, since that is what tells whether a marked entry is present. showItem keeps its shortcut: when nothing extra is shown and the value is empty or in the list, it just sets the index.

Beyond the form, the prospect contacts panel should share the same ValueLists instance, so it gets a pointer to m_values. selectText and selectIdIfAny go away from the member screen, since every list there now goes through ValueLists.

Tests should cover several things. A member whose stored deacon id is missing from the list loads showing the name with the mark. Saving without touching that field keeps the id, and with no findable member the "ID n" text appears. Stored text values outside a list survive a load and save as well. The prospect next-step rule should still refuse a phase without an action, and the reverse, while leaving an untouched imported record unwritten.